The Word export sources are laid out inconsistently. Trailing comments use two spaces here and one there, include order drifts, and long calls wrap in differing styles. We want these files brought in line with the project's formatter so they stop generating noise in reviews, with no change in behaviour.

In the header that declares the WordForm enum, the trailing comments naming each template (.dot file) are aligned with two spaces before the //. Among the files that change alongside it, trailing comments also use two spaces, and the includes are not sorted alphabetically, so docxfiller.h comes before documentopener.h. Long split(...) and put(...) calls are rewrapped to a wider line limit, and an empty constructor body becomes {}. I am reformatting all of these together rather than hand-editing only the enum. That keeps every file matching what the formatter produces, so the next run will not reopen them.

This is whitespace and ordering only. The enumerator names, their order, and the template file names in the comments stay the same. The bookmark lists and the message strings also stay the same. Probably the include reorder is harmless, but it deserves a quick build. The existing WordExportTest cases should pass unchanged, and that is the test that matters: identical output for every WordForm.